The stall time-out in `SendStream` should read as what it is: a timer that runs while the peer accepts nothing and stops as soon as data moves again. Today it is expressed by emplacing and resetting an optional general-purpose timer guard, and readers have to work out the on/off behaviour from that. I want the same behaviour made explicit. A peer that stops reading still times out, a slow but moving send is never cut off, and the timer is never left running when the send ends, whether normally, on cancel or on an error.

Right now `SendStream` holds a `std::optional<TimerArming>`. On a would-block result it emplaces the guard only if none exists, then waits for `POLLOUT`. After any successful send it resets the optional. This probably relies on `TimerArming` turning the timer on when it is built and off when it is destroyed. The idea is sound, but it is hidden behind optional lifetime tricks. It also couples this loop to a guard type that other code may use with other intentions. The `<optional>` include seems to exist only for this use, though I still need to check that nothing else in the file depends on it.

I will add a small private nested helper that holds an `armed_` flag. Its `Start` calls `TimerOn` only when the timer is not armed. Its `Stop` calls `TimerOff` only when it is armed. Its destructor calls `Stop`. This keeps the current behaviour: repeated would-block results during one stall do not restart the timer, so the time-out counts from the start of the stall rather than from the last poll. Stopping when nothing is armed does nothing. Any exit from the loop disarms the timer through the destructor, including cancel, a read that returns nothing, or an exception from `CheckSocketError`. I will disable copying, because two copies would both try to switch off the same timer. The class needs a private forward declaration next to `TimerArming` in the header.

Tests should check four things. A peer that never reads must time out. A peer that keeps draining slowly must not time out, however long the whole send takes. `TimerOn` must be called once per stall, not once per poll. The timer must be off after the send returns normally, after it is canceled, and after a socket error.